Several headless tests build the program's real window dialogs by hand. Each one repeats the same windows, random source, translator, 1024 value and, in some tests, the form translator or program folder. The copies drift: one omits the form translator. The tests should share a single setup that matches how the program builds its own dialogs.

Right now each test that drives a real in-game dialog (file dialog, folders, themes, help) constructs app::WindowDialogs itself. It passes form().windows(), form().random(), a turn lambda, a Translate lambda and 1024. The extras vary by test. Some call set_form_translator, the help tests also call set_program_folder, and the themes test sets neither. That inconsistency is a quiet way for a test to check a dialog the player never sees. Apart from those extras, only the turn lambda differs between tests.

I'll declare a helper next to HeadlessApp in the support header. It takes the app and a std::function<bool()> turn, which returns false to give up, and returns a fully wired WindowDialogs. That means including app/window_dialogs.h, and I'll fix the include order while I'm in there. Tests then just write the step lambda. The definition needs the form translator and the program folder set the same way the program sets them. I should check that the themes test still passes now that it gets form translation too.